Removing an athlete, for a family that asks for it, has to reach every file the records folder keeps: not only the main record files but each saved evaluation and the coach's comment lines, all or nothing. Today the plan that rewrites records only knows the fixed record files. It cannot touch a saved evaluation's copy, which is deliberately kept read-only, and it does not flush the folders those copies live in. A `--borrar-atleta` run must rewrite those files too, keep them read-only, and refuse up front when one cannot be replaced.

Right now `EscrituraDeRegistros::leer` and `cambiar` take a `DefArchivo` and build the path from its fixed file name inside `m_carpeta`. Every file goes through `leerArchivoEntero` with no limit. `comprobar` refuses any existing file whose permissions have no write bit, with "el archivo está marcado de solo lectura". After the writes, `aplicar` syncs the main folder, plus the folder of any file whose `destino` differs from `ruta`, which only happens for links.

That design blocks deleting an athlete across saved evaluations. The copies under Evaluaciones are created 0400 on purpose, so `comprobar` rejects them every time. Their paths are not in `DefArchivos`. And once one is rewritten, its evaluation folder never gets flushed. The comments file has the same first problem: no `DefArchivo` names it.

I'll open up the reading and changing by relative path, with `leerEn` and `cambiarEn`. `leer` and `cambiar` become thin wrappers, so existing callers keep their behaviour, including unbounded reads through `maximo = -1`. A non-negative bound goes to `leerArchivoAcotado`, so a stray huge file under Evaluaciones cannot be pulled whole into memory.

For the read-only copies I'd rather not loosen the permission check for everyone. Nor do I want to chmod the copies writable around the write, because that changes what a saved evaluation promises. Instead the `Archivo` records that it is a read-only copy. These files are replaced whole, never written in place, so what matters is that their folder accepts a new entry. For them `comprobar` checks the parent directory for write and search access with `access`, and skips the write-bit and in-place checks. The header says such a copy keeps its permissions when it changes. The write path probably already carries `a.permisos` over to the replacement, but I still need to check that it does so for these files. New files now take their mode from the shared `PermisosDeArchivo` instead of a literal 0666, in line with the folder creation that now goes through `crearCarpeta`.

The sync loop in `aplicar` becomes: for every file that actually changes, sync its target's folder if it is not `m_carpeta`. That covers both link targets and evaluation subfolders. It also stops syncing the folder of a link that did not change, which was wasted work before. Lookup through `buscar` still dedupes by path, so a file read twice gives the first `antes`. Links still resolve to their target as before.

Tests should pin down several things. Deleting an athlete present in a 0400 evaluation copy succeeds and leaves the copy at 0400 with the athlete gone. If the evaluation folder is not writable, the whole plan fails before any file changes. A plain read-only record file is still refused with the same message. A file over the given bound fails to read, with the «no se pudo leer» reason. And `leer` on a normal `DefArchivo` behaves exactly as it did.